Inhibitor equality, hashing and pickling assume the organic inhibitor is always methanol. Now that an inhibitor can be methanol, MEG or ethanol, two inhibitors with different agents should not compare or hash equal. Pickling should round-trip whichever agent was given, so cached or compared calculations stay correct.

Today operator== on Inhibitor reads both InhibitorInput structs through Access::inh. It compares the methanol flag, the salt flag and saltCount, then compares methanolWtPercent and saltWtPercent bitwise with sameBits, then compares each salt's id and mole fraction. With the input now carrying a general organic flag, an organicWtPercent and an agent, that test is too weak. Two inhibitors at the same weight percent but with different agents would compare equal. So would two dose searches that dose different agents, even though they are different calculations. I rename the field comparisons to organic and organicWtPercent and add an explicit check that agent matches. I keep agent as a separate test even when the organic flag is off, because a dose search still needs to know which agent it doses.

The Python side has to agree with this. __hash__ hashes to_string(agent()) and wtPercent() in place of methanolWtPercent(), so equal objects still hash equal. __reduce__ passes None for the old methanol slot and then appends the agent code and wtPercent, so unpickling through Inhibitor(organic=..., wt_percent=...) rebuilds any agent. Tests should pin down three things. MEG and methanol at the same percent compare unequal and usually hash differently. Pickle round-trips keep the agent for all three agents. A salt-only inhibitor still compares and pickles as it did before.